Some lines in the test helper code, including the private PulseAudio server wrapper, run past the project's line-length limit, so the formatter reports them. We want the test sources reformatted to match the house style, so that format checks pass with no change to behaviour.

In this file, the constructor of PrivateServer builds m_strScripts from ORV_SOURCE_DIR plus "/scripts" in one long assignment. Start builds the pa-start command string the same way. Both statements are too long for the column limit the formatter enforces. The fault tests and the profile fuzzer have the same problem: there the long calls and streamed messages get wrapped, the key table gets realigned, and the includes are re-sorted so that "PrivateServer.h" comes before "Probe.h".

For each statement I break the line after the assignment operator and keep the whole right-hand side on the continuation line. I do not add temporaries or change any logic. The command text and the environment lookup stay exactly as they are. There is nothing new to test. The existing PrivateServer-based tests should still start the server, and running the formatter a second time should leave the file unchanged.